The warehouse status-bar test that counts pharmacies waiting for their new orders to be prepared runs only on the plain backends. It should also run against a server-enforced marketplace, so the waiting count is known to stay correct there, where access rules live on the server.

Today statusBarCountsThePharmaciesWaiting_data just calls AddBackendRows(), so the test never meets a server-enforced marketplace. The test logs in as warehouse 2 in القاهرة and then inserts duzozedobuy rows directly with a raw SQL line. On an enforced server that direct insert probably only works through the superuser's connection, while the watcher and count should act as the warehouse's own account. So I add the enforced row through AddBackendRows(EnforcedRow::With) and switch the database handle to the acting account with db.logInAs(ActingAccount()) right after LogIn, as the order-watch tests elsewhere now do.

I follow the same pattern as newOrderShowsByItselfInPlace rather than inventing a separate enforced-only test. The ExpectedWay helper now treats ODBC-over-PostgreSQL as polling, which matters if the enforced row reaches PostgreSQL through ODBC. The test should pin down that the waiting count still updates with no window open on every row, enforced included, and that non-warehouse accounts still see nothing.